The start-up benchmark reports how long the program takes to map its main window, but not how much work it did before that. Its CPU time column only measures the bench waiting. We want each start of the program, and each start of the bare GTK window yardstick, to report the processor time all of the started program's threads had used by the moment its window was mapped. That tells us whether a slower map comes from more computation or from waiting. Threads that ended before the map must still count, so the figure never drops.

Today CpuNs walks /proc/PID/task, reads the first field of each thread's schedstat, and returns the sum. WaitSettled uses only the movement of that sum between samples to decide when the process has gone quiet. No counter records an absolute CPU figure. The benchmark's own CPU column covers only the bench process, which mostly sits in poll, so it says nothing about the program under test.

The obvious move is to call CpuNs once after WaitMapped returns and report that. But CpuNs only sees threads that still exist at the moment it runs. A worker thread that does start-up work and exits before the map would drop out of the total. Between samples, the sum could also fall whenever a thread ends. That understates cpu_at_map_ms, and it can make WaitSettled's comparison against an older sample go negative, which could look like quiet. So I'm replacing the free function with a small CpuMeter object. It keeps a map from thread id (the task directory's name) to the last schedstat value it read. Each call updates the entries it can read and sums everything it has ever seen. A thread that vanished keeps its last reading, so the total never goes down.

That only helps if the meter is sampled while those threads are alive. WaitMapped therefore takes the meter and calls Now() on each pass of its poll loop, which runs with a 5 ms poll timeout. CPU a thread burns after its last sample and before it exits is still lost. That's an accepted limit rather than something I can fix from /proc. WaitSettled also takes the same meter, so the settle series starts from the history gathered during the map wait. Each run builds its meter just after Spawn.

One edge case: the old code treated a missing task directory as "process gone". With the meter, a zombie child that hasn't been reaped yet may still have a readable directory with its last values, so I'm adding an explicit Exited(pid) check to WaitSettled to keep "ended first" returning none. Another edge case: if Spawn fails, pid is negative. Constructing a CpuMeter with it is harmless because Now() is only reached when pid > 0 or a map happened. The counter stays -1 in Run when there is no map, matching the other fields' convention. For the bare window I only set the counter when a map was seen.

Beyond the meter itself, the header comment listing counters needs cpu_at_map_ms described, with the note that the bench's CPU column is only its waiting. Run gains cpuAtMapMs, and BM_StartToMainWindowMapped publishes it alongside settled_ms and exit_ms. BM_BareGtkWindowMapped publishes its own so the two can be compared. BM_StartSettledHeadless only needs the meter for WaitSettled and gets no new counter. The conversion is ns to ms by dividing by 1e6.

A test should pin down three things. The meter's total stays the same or grows across calls when a thread exits, rather than dropping. A process that spawns a short busy thread which exits before mapping reports at least that thread's time. And WaitSettled still returns none when the child exits before settling.